Writing cell records into an Excel sheet is a hot path. NUMBER, LABELSST and BLANK records are small fixed-size blocks, and each one is appended to the cell buffer through the generic range insert on the vector. For large sheets this per-cell overhead adds up. Appending these records should be cheaper while producing byte-for-byte the same output. Export speed on big reports matters to users.

Today writeNumber, writeLabelSst and writeBlank each build their record in a local char array `d`, filling it with le16/le32. They then append it with `cells.insert(cells.end(), d, d + sizeof d)`. The record size is a compile-time constant, but the range insert is generic. It probably does an iterator-distance calculation and a capacity check, and it may not end up as a simple fixed-length copy. Since this runs once per cell, I want a path that makes the size visible to the compiler. I'll add a small template helper taking `const char (&record)[N]`. It records the current size, resizes the vector by N, and memcpy's N bytes into the new tail. With N fixed, the memcpy becomes a few moves, and resize still grows the vector geometrically, so the amortised cost stays the same.

The edge cases are minor. resize value-initialises the new bytes before memcpy overwrites them, which costs a little but is harmless. N comes from the array type, so it always equals the old `sizeof d`. The bytes written are unchanged. MULBLANK and other variable-length records keep their own handling. A test should compare the cell stream for a mix of numbers, shared strings and blanks against the current output and require exact equality, including record lengths and order.